The reference path tracer does not sample textures the way the GPU samples them in the rasterised frame. Its alpha test always reads alpha from the full-resolution level, and its colour, normal and specular lookups use a single chosen level. Alpha-tested surfaces such as foliage or fences therefore keep or drop different pixels than the rasterised frame does, especially at a distance, and shading differs slightly too. That makes the reference unreliable as ground truth. Camera-ray hits in the reference, including the first-hit pass, should be alpha-tested and shaded with the GPU's filtering at each pixel's real footprint.

Right now `cutAway` asks `hitAlpha` for the alpha at the hit, and `hitAlpha` samples the colour image with a zero footprint, which means level 0. `passCutAway` uses that to skip past cut-away texels. The rasteriser's alpha test instead reads a trilinearly, anisotropically filtered texel, and at a distance that averages the alpha down through the mips. So the two disagree about which texels are cut away, and the difference is largest exactly where the reference is most useful. `prepareShading` also goes through `hitSurface` and `sampleImage`, which pick one level from the footprint. The rasterised frame doesn't do that either.

Another file is gaining a GPU-like sampler, `sampleImageFiltered`, and an `ImageFilter` switch, and `hitSurface` and `hitAlpha` are taking that filter. `hitAlpha` also takes a footprint. Both default to the old nearest-level behaviour, so the reflections' tracer keeps working as it does now. Here I pass `ImageFilter::AsGpu` from `prepareShading` for colour and normal, and go through `sampleWith` for the specular image. The alpha test needs a footprint, and only camera rays have a meaningful one, taken from the neighbouring pixels' rays in `primaryFootprint`.

I considered computing one footprint before `passCutAway` and passing a plain value. That doesn't work, because each skip lands on a different triangle with its own texture mapping, so the footprint has to be computed per hit. I'll therefore pass a callable, `std::function<TexCoordFootprint(const Ray&)>`, which defaults to empty. An empty callable means a default footprint and level 0, and that is what bounce and specular rays keep. In the path loop, a path with `bounces == 0 && specularEvents == 0` gets a lambda over a new `cameraFootprint(p, r)`. `shade` reuses the same helper instead of its own inline copy, so the pixel, jitter and size arithmetic exists in one place. `traceFirstHits` gets a lambda built on its pixel-centre u and v with `1/width` and `1/height` steps.

While doing this I noticed a real bug in `primaryFootprint`. It intersects the neighbour directions with the hit plane starting from `ray.origin`. After one or more skips, though, the ray's origin is just past the cut-away surface, not at the eye, while the neighbour pixels' rays still start at the camera. Shading already calls it after `passCutAway`, so the footprint behind a cut-away texel is already skewed, and now `cutAway` will also call it on continued rays. Intersecting from `camera.position` fixes both cases. The new `o` local in `passCutAway` is only a readability split and does not change what the code does.

There are some edge cases. With the empty footprint, the filtered sampler gets zero lengths, so it uses one probe at lod 0. Secondary rays therefore see level 0, now with bilinear filtering centred on the texels. Non-finite footprint lengths are zeroed by the sampler, and `primaryFootprint` already zeroes non-finite deltas. Surfaces without alpha testing return early before any footprint is computed, so the cost only falls on alpha-tested hits. The lambda captures the path by reference, and that is fine because `passCutAway` runs synchronously inside the loop.

For tests, I want three things pinned down. First, a distant alpha-tested quad whose mips average alpha below the threshold should be cut away in the reference but kept when sampled at level 0, which is what the rasteriser would do. Second, the camera-ray footprint after a skip should equal the footprint of an unobstructed ray to the same point. Third, the default `hitAlpha` and `hitSurface` should still return what the reflections' tracer got before. That last one probably holds as long as a default `TexCoordFootprint` is all zeros, and I still need to check that.